When a till loses a sale's answer and the person who rang it up signs out, or the machine restarts, the next person signed in on that till asks for the pending key's status and is told "not recorded", even though the sale was recorded (and perhaps voided since). The screen then cannot show what really happened. Anyone of the same business who asks about the key should learn what it recorded: the answer, the words and the hour. A key from another business, an unknown one or one never committed should still answer "not recorded".

Today `attempt_status` calls `find_attempt` with an `AttemptOwner` built from the session's org and user. The `kOwnAttempt` query matches on attempt key, `organization_id`, `user_id` and a non-null answer. So the lookup is tied to the exact user who sent the write. After a sign-out or restart, a different person on the same machine asks, the `user_id` clause fails, and they get `{"recorded": false}`. The screen then cannot close the key's life with the truth.

I will drop the user condition and scope the lookup to the business. `find_attempt` takes only `org_id`. The query becomes `kBusinessAttempt`, filtering on key, organization and a committed answer. `RecordedAttempt` is built from that `org_id`. The header declaration and its comment move to match, and so does the explanation in the `attempt_status` file. I could keep passing an `AttemptOwner` and ignore its user field, but then the signature would claim a user scope it no longer has, so a plain org id is clearer. `AttemptOwner` is probably still used where keys are claimed, and that needs a look before touching it.

The test should pin down both sides. First, the manager signs in with cashier permissions rather than owner ones, to show that role doesn't matter. That person should get `recorded: true`, the same answer id and the same words as the status seen earlier. Second, a new user who owns `shop.other_org` signs in at that org's store and asks about the same key. They should get exactly `{"recorded": false}`. A malformed key must still fail with `validation.attempt_key`.